The web-process side reads the one string carried by a message from the shell in two places: once for command replies and once for run-script messages. Each place checks for a "(s)" payload and pulls out the string on its own, in slightly different ways. The two copies can drift apart, and the next message type would add a third. I want a single way to read that text, with one rule for payloads of any other shape, so that replies and scripts are read the same way.

Right now `on_reply` starts with an empty string and only overwrites it when the parameters exist and are of type "(s)". It then settles the resolve or reject function with that text. `on_page_message` does its own check. It returns TRUE when the parameters are missing or not "(s)", and otherwise borrows the string with "(&s)" and runs it in the page's main frame. The two checks repeat the same test but fall back differently, and nothing ties them together.

I'll pull the read into one helper in the anonymous namespace, next to `settle`. It returns the borrowed "(s)" string, or "" for anything else. That is the fallback `on_reply` already uses, so replies behave as before. `on_page_message` then keeps its early return TRUE by testing for an empty script. As a result, a run-script message whose payload is the wrong shape and one that carries an empty string are handled the same way: the message is claimed and nothing runs. An empty script would do nothing anyway, so folding the two cases together is fine. I prefer that to giving the helper a nullable or optional result, which would make `on_reply` supply its own default again. The string borrowed through "(&s)" is only valid while the message lives. Here `reply` is held until `settle` returns, and the page message outlives the handler, so borrowing is enough.

A test should cover four things. A reply carrying "(s)" must settle with exactly that text, and a reply with another payload must settle with "". A run-script message with a wrong payload or an empty string must be claimed without running anything. A message with a different name must still return FALSE.